The path of the password-change progress record (the journal directory plus VELMO.PWC) is built in two places, each with its own private helper. The code that writes and reads the record and the code that removes it and checks for it could drift apart on the file's location. The path should have a single definition that every caller shares, so the writer, reader and remover always agree on which file they mean.

At present this file has an anonymous-namespace helper, ProgressName, which joins journal_dir and kPasswordChangeFileName. WritePasswordChangeRecord, ReadPasswordChangeRecord and PasswordChangeInProgress all use it. The password-change code keeps an identical private copy and uses it in RemoveProgress, both for the Remove and for the SyncDirectory of DirectoryOf that path, and in ChangePassword's FileExistsChecked test. Two copies of the same rule are the whole problem. If one ever changes alone, the remover syncs or deletes the wrong file while the reader still finds the record.

I am moving the helper out of the anonymous namespace and giving it a descriptive public name, PasswordChangeRecordName, declared in the header next to PasswordChangeInProgress. I am not adding a remove function here for the other file to call. That file also needs the path for the directory sync and the existence check, so sharing the path covers every use. The helper stays plain concatenation, so journal_dir still has to end in a separator just as it does now. The behaviour does not change. A test should check that the name the function returns is the file that WritePasswordChangeRecord creates and that RemoveProgress deletes.